Receiving blocks over bitswap is slower and heavier on memory than it needs to be. Every inbound stream today reads into a fixed chunk buffer, gathers frames through a generic length-prefixed reader, and copies the block bytes more than once before they reach the core. The hashing that rebuilds each block's CID then runs on the swarm's own thread. Sending also builds one contiguous frame for each message, copying every block into it. Large blocks, up to about 4 MiB, should move with as few copies as possible. Hashing should stay off the swarm's thread, and messages from a peer must still reach the core in the order they arrived.

Right now `serve` reads each inbound stream in chunks of `kReadChunk` (256 KiB) into a local vector and feeds them to a `LengthPrefixedReader`. It pulls whole frames out of the reader, decodes each with `decode_bitswap_message`, and calls `core.on_message` on the swarm's thread. The reader has to assemble a frame out of chunks, and the decoder then copies block bytes out of that frame. After that, `on_message` rebuilds every block's CID by hashing it, still on the swarm thread. On the send side, `frame_bitswap_message` allocates a single buffer holding the prefix, the fields and all the block bytes. For a message carrying a 4 MiB block, the block is therefore copied several times and hashed where it blocks every other connection.

My plan for reading is a small frame reader of its own. It keeps a 64 KiB read-ahead buffer and parses the varint itself: at most 9 bytes, no trailing zero group, and a length greater than `kBitswapMaxMessageBytes` is rejected before anything is allocated. It then gets a buffer from `make_block_buffer` for exactly that frame, copies in only the bytes that were already read ahead, and fills the rest with `read_exact` straight into the buffer. That buffer is passed as the `owner` to `decode_bitswap_message`, so the decoder can hand out a large block as a slice of it. The store and `MemoryBlockStore` have to take `BlockBytes` instead of plain vectors. The edge cases need care. A stream that ends before the first prefix byte is a clean end. One that ends partway through a prefix, or partway through a frame (`Errc::Closed` from `read_exact`), should report "stream ended inside a frame". Any framing error resets the stream, and so does a message that fails to decode.

For hashing, I would rather not hash inline, and I don't want a spawned task per message feeding the core directly, because that breaks ordering. So `serve` becomes two coroutines joined with `&&`. `read_messages` decodes each message, spawns the hashing onto a small, process-lifetime thread pool (half the hardware threads, clamped to between 1 and 4), and sends a shared `Received` into a channel with capacity `kReadAhead`. `feed_messages` takes messages in order, waits on a timer that gets cancelled once hashing is done, and then calls the new `on_message` overload that accepts the rebuilt CIDs. While the pool works on `r`, the swarm thread must not touch it. A message with an empty payload skips the pool entirely. The bounded channel limits how many decoded frames a single stream can have waiting at once.

Shutdown has to work from both directions. The reader sends a null pointer to mark the end. If the feeder stops first, for example because `stopped` was set, it closes the channel so that a reader blocked in `async_send` returns an error and quits. That is why the reader leaves with `co_return` on a send error instead of sending the terminator. `after_core` now runs after each message, not once per batch of frames.

For sending, `BitswapFrame` splits the message into encoded pieces with the block bytes referenced rather than copied in. The writer loops over `pieces()` and stops at the first failure, so the existing retry around a failed write stays in place. Writing the pieces one after another is fine here because only this writer uses the outbound stream.

Tests need to cover several things: large blocks decode as slices of the frame while small ones are copied; a frame joined back together from its pieces equals `frame_bitswap_message` and references block memory directly; and pooled buffers get reused but never handed out much larger than requested. The stream path would also benefit from a test where a frame arrives split across many reads, one with a prefix that is too long or not minimally encoded, one with an oversize length, and one where the stream ends inside a frame.